The server can only listen on one public address. To reach both IPv4 and IPv6 clients, an operator has to pick a single wildcard and trust the system's dual-stack default, or run two processes. Two processes would each keep their own per-address comment limit. Operators also cannot put the service under a sub-path behind a shared web server. `serve` should accept `--listen` more than once, with every listener sharing one process and one limit. It should also take a `--public-prefix` such as /pelvoran/, and reject prefixes that are malformed.

Today `serveCommand` parses a fixed option list, reads one `--listen` endpoint through `endpoint`, and binds a single public `ListenSocket`. It wraps any bind failure in a "--listen：" message. This happens before `prepareState`, because preparing the state may switch to the directory's owner and a privileged port would then be out of reach. `serve` receives that one socket along with the admin one. The parser has no notion of an option given twice, so a second `--listen` cannot be expressed at all.

I will let `parse` take a set of repeatable options and name `--listen` in it. An `endpoints` helper then yields a vector, defaulting to the first of the existing default. That makes `ServeOptions::listen` a vector, so its declaration and whatever reads it need updating. `serve` has to take a vector of sockets and accept on all of them, and it probably prints one "listening on" line per listener before the admin line. Binding stays exactly where it is, ahead of `prepareState`, so I move it into a small `bindPublic` that binds each endpoint in order and keeps the "--listen：" prefix on errors. `ListenSocket::bind` needs a v6only argument.

The interesting edge is dual stack. If someone asks for [::]:8080 alone, I want it to take IPv4 clients too, so I won't set v6only by default. If they also ask for an IPv4 address on port 8080, the IPv6 socket must be v6only, or the IPv4 bind may collide with it. So v6only is set only when another IPv4 endpoint shares the port. Port 0 is excluded because ephemeral ports differ between sockets and never collide. I tell the families apart by whether the host contains a colon, which is crude but matches how hosts are written. Setting v6only always would be simpler, but then a lone IPv6 wildcard would silently lose IPv4 clients. Per-address limits then depend on mapped ::ffff: addresses being treated as their IPv4 form. That belongs to client-address handling and still needs a look.

The prefix check is `isPrefix`. The value must start and end with a slash and contain no "//", "/./" or "/../". Its characters are limited to letters, digits, "-", ".", "_", "~" and "/". A bare "/" passes, and the default is whatever `ServeOptions` holds. A bad value is a `UsageError` that gives /pelvoran/ as an example and echoes what was given, so it exits with the usage status. How the prefix is applied to routes lives in the serving code, which has to change as well. The usage text grows to show the repeatable `--listen` and the new option.

The test harness assumes one public port. `ServerProcess` should read one line per `--listen` plus one for admin, parse a port from each public one, and expose `ports()` in option order. `port()` remains the first of them. Its doc comment should say the listeners are plural.

Tests should pin several things. The prefix must be rejected without a leading slash and with a dot-dot segment. An unbracketed IPv6 endpoint among several `--listen` options must be a usage error, and that probably comes from the endpoint parser rather than anything new. One process on 127.0.0.1:0 and [::]:0 should answer an update check over ::1. Comments from the same IPv4 client should count against one shared limit whichever socket they arrive on. `--trusted-proxy` should apply to an IPv4 proxy reaching the IPv6 socket.